Opening a PNG or other raster picture with semi-transparent pixels, such as anti-aliased edges or soft shadows, at a low declared depth loses that translucency. Paletted files with per-entry alpha are the typical case. Each pixel ends up either fully opaque or fully clear, so soft edges look jagged. Such pictures should come in at a depth that keeps the partial alpha. Pictures whose only transparency is fully clear should keep their own depth, with a mask.

Right now decodeRasterImage sets out.bits from the file's declared depth. The one exception is a paletted file that decoded to true colour, which goes by whether the image has an alpha channel. Any out.bits below 32 means there is no alpha plane. The loader then composes premultiplied pixels over black, so clear ones become opaque black and anything between 0 and 255 alpha is lost. A paletted PNG with a tRNS chunk probably decodes as indexed with alpha in its colour table, so it stays at 8 bits or fewer and loses its soft edges.

hasAlphaChannel is not the right test: a simple transparent colour also sets it, and that case should stay at the file's depth with a mask. So I scan the pixels after converting to ARGB32 and look for any alpha other than 0 or 255, and promote to 32 bits only when one is found. The scan is skipped when there is no alpha channel or bits is already 32. With that in place, the loader can assume every pixel below 32 bits is either opaque or clear. Its palette copy should zero out clear entries to black, the colour that sits under the mask. Tests should cover a partly translucent paletted PNG loading at 32 bits, and a binary-transparent one keeping its depth.